The sources are formatted inconsistently. In the JSON string escaping code, some short helpers such as isStringDelimiter and firstMarkedUnit are split over several lines although they would fit on one. Several case labels are stacked on a single line, and one SIMD expression is wrapped by hand differently from its neighbours. Other files have the same drift. I want every touched file to match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This escaping file does not match the formatter, and it shows. isStringDelimiter and firstMarkedUnit each have a body spread over several lines, though each would fit within the column limit as a one-line function. Other short functions nearby, such as isHighSurrogate, already sit on one line. In escapedUnitLength, the eight cases that return 2 (quote, backslash, slash, backspace, form feed, newline, carriage return, tab) share one line. The punctuation mask in escapedLength is also broken at a point the formatter would not choose. None of this is wrong, but any later edit that runs the formatter would pull these reflows into an unrelated change.

I won't tidy only the spots I notice by hand. I'll run the formatter over the whole file and the related ones: the logging source and header, the JSON writer and the request-building test helper. That gives one pass that normalises everything at once. It may look odd in places. Each case label goes on its own line, the Severity enum is spread one value per line, and macro continuation backslashes are realigned. I accept the tool's output as it is rather than fighting it.

The main thing to check is that no tokens change. Grouped case labels must still fall through to the same return 2. The SIMD expression must keep the same nesting of _mm_or_si128 calls and the same order of operands. The continued string literals in the request helper must still concatenate to the same text. The existing escaping and logging tests should pass untouched. Comparing the binary or a token stream before and after would confirm nothing moved. Running the formatter in check mode afterwards should report no changes, and it is probably worth enforcing that in the build so the files don't drift again.